The quote client can fetch today's minute lines and today's ticks, but it has no way to ask for a past trading day's minute lines or ticks. Users who want to replay or check an earlier session cannot get that data at all. I want the client to request minute lines and tick-by-tick trades for a given yyyymmdd date and code. The replies should be decoded into the same minute and deal records used today, and handed to callbacks along with the date. As with today's ticks, a partial reply should never be delivered.

The decoder file already has DecodeMinutes, DecodeDays and DecodeDeals. Each reserves up to the smaller of the count and the body size, walks packed numbers through a Reader over a BodyCursor, and stops when the reader is no longer ok. The history replies are different. They carry the count, then four extra bytes, then records. A tick record is a raw u16 minute, a packed price delta in 0.01 yuan, the volume, the side, and one more packed number that I skip. A minute record is a price delta, one unused number, and the volume. Neither has an order count or a server-supplied average. So I'll write two new decoders, DecodeHistoryDeals and DecodeHistoryMinutes. I'm not bending the existing ones with flags, because the layouts differ in order and content.

For ticks, the running price is kept as an int32 and scaled by ten into 0.001 yuan. The multiply is done through uint32 so a large delta wraps instead of overflowing. Negative deltas must work, including a drop to zero. For minutes, the price accumulates as a float divided by PriceDivisor(decimals). An index's volume is multiplied by 100, as for today. The average price is the running volume-weighted mean. Negative volumes are clamped to zero. When no volume has traded yet, it falls back to the plain mean of prices. A record is committed, and cursor.pos advanced, only after the reader stays ok. A truncated tail therefore yields fewer records than counted, and the caller treats that as not whole.

Around the decoders, DecodeReply needs new cases that start the cursor at offset 6 and require a body of at least 6 bytes. The commands need numbers and must be known to IsKnownCommand. TTDX_MSG needs a Date, and the request frames need builders. Tests should pin the request bytes, plus empty, count-only, single, negative-delta, 2,000-trade and short-body replies.